Two UI test suites, the text clipboard tests and the font panel tests, each carry their own copy of the same helper. That helper runs the external plistutil tool on a saved document or text archive and turns its XML output into maps, lists and values. The two copies are nearly word for word the same and differ only in names and in the scratch directory they use. This duplication means a fix to one can silently miss the other. I want a single shared reader that both suites use, with each suite still using its own scratch directory and the same assertions as today.

Right now this test file defines, in its anonymous namespace, plistValue and readWithPlistutil. plistValue walks a QXmlStreamReader recursively. A dict becomes a QVariantMap, with each key element giving the name for the value that follows it. An array becomes a QVariantList, data is base64-decoded into a QByteArray, true and false become bools, and anything else comes back as element text. readWithPlistutil finds plistutil with QStandardPaths. It fails the test through EXPECT_FALSE if the tool is missing, writes the bytes to data.plist in qmtest::freshDir("text-clipboard-plist"), and runs the tool with -i and -f xml, waiting up to 60000 ms. It then skips the plist root and parses the first value. The font panel test has the same pair under the names plistutilValue and readByPlistutil, with "font-panel-plist" as the directory.

The need is plain duplication. The parsing rules decide how every saved document is checked in both suites. If one copy gains handling for, say, integers or dates, the other drifts. The only real difference between the copies is the scratch directory name, so that becomes a parameter.

I'm putting the shared reader in a common test header, common/PlistutilReader.h, inside the qmtest namespace where freshDir already lives. It becomes qmtest::readWithPlistutil(data, dirName). I'm not folding it into AppTestSupport.h, which both files already include. Parsing plists with an external tool is a separate concern from app fixtures, and a dedicated header keeps AppTestSupport lighter for tests that don't need it. I'm also keeping the directory as an argument rather than hardcoding one shared name, so each suite still writes into its own freshly made directory and the two can't collide if they run in parallel.

Behaviour must stay identical. That covers the missing-tool EXPECT, the empty QVariant on a write failure, a timeout or a document with no root, and the same tag handling, including treating unknown tags such as integer as text. The callers here are archivedRuns and the save-and-reload test. Both switch to the shared call with "text-clipboard-plist", and the font panel test's two call sites use "font-panel-plist". After that, the QXmlStreamReader, QProcess and QStandardPaths includes in each test may be unused. I still need to check whether anything else in these files uses them before dropping them. The new header must also be reachable from the test target's include paths, and its source, if it has one, added to the build.

No new test is needed, since this is a refactor of test support. The proof is that both suites still pass unchanged. In particular, the clipboard test still finds two objects and three runs in the archived text, and the font panel test still reads its stored runs through the nested archive. That nested archive exercises the data-to-bytes path and a second parse of the decoded bytes.